The demo store needs to keep who follows whom. Relations should start from each user's "following" array in the starting data. Nobody may follow himself, even if the data says so. Follow and unfollow should report whether they changed anything. Relations must survive reopening the same store file. The arrays should seed the store only once, so a later unfollow is not undone on restart. Without this, the follow lists the demo shows cannot be relied on.

The starting data already gives users a "following" array. In the test I build, user 1 lists "2", itself and "3", user 2 lists "1", and user 3 has no array at all. The store has to turn that into relations it owns, with following and followers queries and follow/unfollow calls that return a bool. The self-entry must be dropped at seeding, and follow("3","3") must be refused the same way. A second follow of the same pair or an unfollow of a missing pair returns false, so callers can tell a real change from a no-op. Order matters for the assertions: following("1") comes back as 2 then 3, as the array gives them. After the reopen, followers("1") is 2 then 3.

The obvious alternative is to keep editing the users' arrays, or to re-read them on each open. Re-reading would bring back the "1 follows 2" that was unfollowed. Editing the user records would make followers a scan over every user. So I seed a separate relation set once, when the store is first created, and never touch it from the arrays again. The test pins this down by opening the same sqlite path twice with the same data folder. It checks that the unfollow and the new 3→1 follow are both still there, the follow in both directions. I still need to check that the shipped starting data and the routes that list follows read from the store rather than from the arrays.